The ribbon slider (0..200, starting at 100, with minus and plus buttons) gives no readout of its value. Users cannot tell how far they have moved it from "no change" without guessing from where the thumb sits, and getting back exactly to the neutral point means clicking minus or plus until it looks centred. The slider should show its signed value next to it ("+8", "0", "-12"), and the same value should appear in its tooltip. A double click on the track should put it back to no change. The layout must not shift as the value's text changes.

Today RibbonSlider builds a row of three widgets: minus button, QSlider, plus button. The step buttons move the slider by kStep. Any valueChanged goes to OnValueChanged, which sends the position through SendRibbonValue unless m_settingByProgram is set. Nothing shows the number. The position runs from 0 to 200 with 100 as neutral, so the meaningful value is position minus kStart. That value is what I want to show, with a sign: positive values get a "+" and zero shows as plain "0".

I'll add a right-aligned QLabel after the plus button, so the readout sits next to the control. A static ValueText(position) formats it, and a ShowValue helper updates the label and the tooltip. I call ShowValue from OnValueChanged, before the send check. That way positions set by the program, such as the owner's reported value, update the readout too. I also call it once in the constructor. For the tooltip, I save the command's own tooltip in m_tooltip at construction. Each time, I rebuild the tooltip from that saved text plus a "Value: …" paragraph, or just the value line if the command has no tooltip. Rebuilding from the saved text, rather than appending to whatever is there now, stops value lines from piling up. If the command's tooltip is set only after construction, that text probably won't be kept. That needs a look.

To keep the layout still, the label gets a fixed width. I size it from the font metrics of ValueText(kMin), the longest string, "-100", plus a small gap. For the double-click reset, subclassing QSlider would work but means changing how m_slider is created. An event filter on m_slider is lighter. It catches MouseButtonDblClick when the widget is enabled, sets the value to kStart, and consumes the event. Because it goes through setValue, the normal valueChanged path sends the command as if the user made the change. That matches "every user change sends".

The header needs the label and tooltip members, an accessor for tests, the eventFilter override, and an updated class comment. The test should check that the label reads "-100" at position 0 and "+8" at 108. It should check that the tooltip contains "Value: +8". It should also check that a synthetic double click on the track sends 100, shows "0", and leaves the label width unchanged.